The receiver simulator only emits NAV-POSLLH and NAV-STATUS when UBX interleaving is on, and it speaks GPS-only NMEA. Clients need to be tested against richer traffic: the full set of UBX navigation frames in each epoch (NAV-POSLLH, NAV-PVT, NAV-STATUS, NAV-DOP, NAV-SAT). A multi-constellation NMEA 4.11 mode, selected with `--gnss`, is also wanted.

Today the receiver builds each epoch by hand. It pushes NAV-POSLLH first, walks kStandardMessages using a string-keyed rate map, and slips NAV-STATUS in after GGA. It appends PUBX 00 last when positionEachEpoch is set. That gives two UBX frames per epoch, and the continuous-mode test pins this with frames ≈ 2 × epochs ± 2. I am replacing the special cases with one ordered output-message table and per-message rates held in an array. UBX rates start at 1 only with interleaveUbx, and PUBX,00 follows positionEachEpoch. That makes adding NAV-PVT, NAV-DOP and NAV-SAT a table entry rather than more branching in NextEpoch.

For this test, the outcome is five UBX frames per epoch sitting between NMEA sentences, with PUBX 00 still last. The expectation becomes 5 × epochs with a tolerance of 5, because the read may stop mid-epoch. The comment needs rewording to match. The GGA and PUBX 00 counts stay unchanged.